Adding a song from disk looks at the source file several times: once to read its tags, then again for its modification time, again for its size, and once more to copy it. If the file is replaced or rewritten in between, the song record, the journal entry and the copied bytes can describe different files, and nothing notices. The source should be opened and looked at once, so that what is recorded matches what is copied and a change made meanwhile is caught as a failed copy. The journal file should also not stay open once the database lock is released.

Today AddSongFromDisk calls tags.SetFilePath(*path), which checks the file is regular, opens it and reads its tags, then closes it. The function then asks AFile::FileModTime(path) for the date, AFile::GetFileSize(path) for the journal entry's size, and finally AFile::CopyWithProgress(path, ...) opens the path a fourth time. Each of these is a separate lookup by name, so a file swapped or grown between them gives a record whose size and date belong to one file and whose copied contents belong to another. The journal then vouches for a size that may not match what landed on the iPod.

I want ID3 to read through an AFile the caller owns and leave it open, and to remember the size and modification time it found when it checked the file; fileBytes already holds the real size, so I add fileModTime beside it, in AFile's seconds (st_mtim plus kFileTimeOffset, clamped to 0). The song's modTime and the entry's size then come from the tag reader, and the copy goes through a CopyWithProgress overload that takes the open AFile and compares against what was known at open, so a change since counts as a change during the copy. I keep the path-only SetFilePath as a thin wrapper so other callers are untouched. An edge case: for extensions no reader knows, SetFilePath never opens the file, so the overload must fall back to opening `from` itself; I need to check that it does. Separately, DeleteAll and Finalize release the lock while the journal file may still be open; I close it first in both.

Tests should pin that a source changed between tag reading and copying makes the add fail and leaves no file at the destination, that the recorded size matches the copy, and that an unrecognised file type still copies.